Scanning large folder trees is slower than it should be. Folder listings during gathering and file listings afterwards are read ahead only one at a time, in turns with the caller. The second thread often sits idle, and the caller waits whenever a reading is not ready. I want several folders read ahead, in the order the scan will need them. A reading should not stall the caller when it could do that work itself. Separately, the path length check converts every folder path to UTF-8 even when the path is clearly short enough. That is wasted work on every folder.

Today `Gatherer::list` works in turns with the single-slot read-ahead. If `m_ahead.take(entry.path)` hands over a listing, it starts a reading of the folder two expansions further on. Otherwise it starts the next one, unless that is already held, and lists the current folder itself. `ListedFolderFiles` does the same with `at + 1` and `at + 2`. At most one reading is ever in flight. Whenever the caller finishes first it waits on the second thread, and whenever the second thread finishes first it idles. With folders that take tens of microseconds each, those handoffs dominate.

The read-ahead is becoming a window of a few jobs, `ReadAheadWindow::kSize` of them. Jobs are handed over in the order they were added, and taking a later key drops the ones before it. When the caller would wait on a job nobody has begun, it runs that job itself. So the callers should stop arranging turns and simply keep the window full. In `Gatherer` I replace `readAhead(entry)` with `readAhead(folders, at)`. It walks `nextToExpand` from `at` and adds each folder until `isFull()` or the end of the list. It skips paths the window already `contains`, because after a take most of the upcoming folders are still queued. `list` first takes its own listing, then refills, then either uses the listing or lists the folder directly. Taking before refilling matters, because the take frees a slot.

`nextToExpand` only knows as much as the lookups so far tell it, so the window may hold folders the pass ends up not expanding next. Ordered take handles that: a skipped entry is dropped when a later one is taken. A key that was never added drops nothing, so a miss on the current folder does not empty the window. Window events still invalidate whatever was added before them, as they did before.

For file listing, the caller goes through `m_entries` in order, so I track the position of the last folder added in `ReadingAhead::lastAdded`. If the take misses, or `lastAdded` is behind `at`, nothing beyond `at` can be trusted to be queued. In that case I reset `lastAdded` to `at` and fill from `at + 1`. When `add` fails I stop, since the window is full or there is no second thread, and `lastAdded` is only advanced on success. The folder of an entry is still the entry with its trailing separator chopped, and the reading key keeps the index, folder and pattern. The `folderOf` and static `readAhead` helpers fold into that loop.

`isShortEnough` calls `toUtf8()` for every folder. No UTF-16 unit encodes to more than three UTF-8 bytes, since a surrogate pair makes four bytes from two units. So if `3 * folderPath.size() < fs::kPathMax`, the byte count is certainly below the limit, and the conversion is needed only for the rare long paths. The comparison stays strict because the NUL counts.

The read-ahead tests need rewriting around the window. They should pin down that readings come back in insertion order and that taking a later key drops skipped ones. A never-added key must drop nothing. Exactly `kSize` adds must fit before `isFull()`, and a take must free room. A job the second thread has begun should run there, and one nobody has begun should be run by the caller rather than waited on. Readings added before window events ran must not be handed over. It is also worth checking that gathering and file listing still give the same results with and without a second thread.